The FM synthesis does not follow the YM2612's own arithmetic. It keeps derived, scaled values in place of the registers. Its phase accumulator and envelope counter have their own widths and units, and it has no model of the first-revision chip's DAC, which pushes quiet output levels away from zero. As a result, pitches, level steps and quiet passages only approximate real hardware. I want the synthesis to match the chip exactly, including the phase step, the envelope, SSG and LFO, and an option for the first model's DAC behaviour. The tests should check sound-relevant results against the hardware's formulas, not internal lookup tables.

Today each operator keeps decoded values instead of what was written. The TL register becomes a 0-4095 unit, and the multiple is read from `fm_multiple_table`, so multiple 1 counts as 2. The detune is a row of a per-chip table, and the phase step is a signed 32-bit increment. A step of -1 on operator 1 doubles as the "channel needs recomputing" mark. The envelope runs as a counter where `0x10000000` is sustain level 0. The tests follow those internals. The detune test compares `step` to `fm_detune_table[5][4] * fm_multiple_table[1]`, and the register-change test looks for the -1 marker. None of this is the chip's arithmetic, so exact pitch and level can't be pinned down.

The record is moving to registers as written, plus the chip's own generators. There is a 20-bit phase counter and step held in bits 31-12 (`inc`), a 0-1023 attenuation (`att`) with `eg_state`, and a per-channel `dirty` flag in place of the -1 sentinel. The tests have to follow. The pan test's sustain check becomes `eg_state == FM_EG_SUSTAIN` with `att == 0`. The register-change test checks that `dirty` rises on the write and clears after the next call, while `inc` only changes then.

For the phase step I would rather not read back whatever tables remain, because that just restates the implementation. Instead I'll write a small case table of expected 20-bit steps from the hardware formula. The step is (fnum << block) >> 1, plus the key code's detune amount wrapping at 17 bits, times the multiple, where 0 means one half. The result is masked to 20 bits and compared as `step << 12`.

The edge cases are what matter in that table:
- 1083 at block 4 gives 8664, and block 0 gives 541.
- Multiple 0 halves the step and multiple 15 multiplies it.
- Detune 3 adds 9 at this key code, 7 subtracts 9, and 4 adds nothing.
- F-number 2047 at block 7 times 15 overflows and must wrap to 20 bits.
- F-number 0 with detune 5 goes negative and wraps to `0x1FFFF`, and with multiple 0 that halves to `0xFFFF`.

Level needs its own test. I'll read operator 4's own 14-bit output (`op[3].out`) at TL 0 to 64 in steps of 8. The fall should be about 0.7526 dB per TL step. Rounding of small peaks widens the tolerance, so I add 20·log10(1 + 1.5/p) to it. TL 0 should exceed 8100, and TL 127 should give exactly 0.

The ladder needs a way to create the chip with it on. That means `fm_fresh_chip(bool)` and a `kFmLadderStep` constant in the test helper, which still need to be written there. The DAC test writes a square between 0x80 and a nearby value on channel 6, panned left only, and checks the min and max on both sides after subtracting the five resting channels' offset. With the ladder off, 0x7F gives -2..0 and 0x81 gives 0..2. With it on, non-negative levels rise and negative ones fall, and the side panned off still carries 4 steps of the sign. A quiet FM note at TL 56 should also gain exactly 2·step − 1 of peak-to-peak swing.

Finally, the call-size test should now cover the parts that are easiest to get wrong when a call spans many samples. Those are envelope ticks, SSG restarts (alternating on channel 1's operator 1, repeating on its operator 3), and LFO steps. I'll use channel 4 with full vibrato and tremolo at LFO rate 6, a step every 8 samples, alongside the existing CSM keying by timer A. The rewritten tests also need `<algorithm>` and `<vector>`.